pick_index, find_typed and length_q_typed are used only inside this file but are still visible to the whole program. They should be internal to the file, so the exported surface is only what other code actually calls. The two whose return values are not obvious should also be documented.

The unnamed namespace that holds find_options probably closes right after it. That leaves pick_index, find_typed, select_typed and length_q_typed with external linkage, though I expect only select_typed has callers outside this file. My plan is to move the closing brace down past find_typed, so pick_index and find_typed fall inside the existing namespace. I'll give length_q_typed its own unnamed namespace instead of reordering it, because select_typed sits between them and must stay exported. I'll also add comments on the return conventions. For pick_index: an integer! gives itself, a char! gives its code point, logic! gives 1 for true and 2 for false, and anything else gives 0. For length_q_typed, -1 means the type has no length.

I still need to search for any header or other file that declares or calls these three. A leftover global declaration beside an unnamed-namespace definition would make calls in this file ambiguous and leave other callers unresolved at link time, so such declarations have to go. Behaviour should not change. The build and link succeeding, with the existing pick/poke, find and length tests still passing, is the check that matters.